When one of the interaction tables is missing or a query against it fails, the outcome of an interaction check is unclear. Nothing pins down whether the engine keeps going, what ends up in the trace, or what result the caller gets. The wanted behaviour is this: each failing lookup is written to the trace as an error line naming the lookup and the database message, the check finishes with whatever can still be determined, and the closing results line still appears. Clearing the caches must also drop every cached answer, so the next check really asks the database again.

Today `clearCaches` empties only the drug cache and the direction cache. The engine probably keeps other remembered answers besides those two, for example from the OGYI correction and parallel-interaction lookups. Those would survive a clear, and a later check would be answered from memory instead of from the database. That undermines any test that breaks the database between checks and expects the next check to notice. Rather than list each container in `clearCaches`, I want the private data to offer one routine that forgets everything it holds. Then a cache added later cannot be missed in one place and remembered in another.

The new test sets up two drugs with opposite interactions. The I1→I2 interaction has level 4, and the I2→I1 one has level 6 plus an extra value. It then drops tables one at a time, from least to most essential. With INTER_OGYI gone, the first result is still the expected entry, and the trace holds the "ogyi korrekcio" error exactly twice. Next I drop INTER_PAR and clear the caches. The check must still give two results with a minimum level of 4, and the "paruzamos interakcio" error must appear four times. I take these counts as fixed expectations. They probably come from one lookup per direction, and more for the parallel query. Last, dropping INT_FELSZIV removes the base lookup. The results must be empty, `minLevel` must stay at 99, the plain "ERROR" line must appear twice, and the final trace item must still be the results header with empty qmt ids. That last check shows the engine reaches its normal end and does not abort partway.

Counting trace lines with the exact error text is deliberate. It checks the wording, including the lookup label and the lowercase table name in the last message. It also checks that an error is reported once per failed query and not swallowed or repeated. The code that writes those lines and decides to continue still needs a look, to confirm it behaves as the test expects.

I also restructure the sample-database comparison. It currently builds a fresh uncached reference engine for every list, inside both rounds. Instead I compute the reference results and traces once, up front, with a single uncached engine, then compare the cached engine against the stored values in the cold and warm rounds. This avoids doing the reference work twice. It also relies on one uncached engine reused across many checks producing a trace that depends only on the current check, which the fresh-engine version never relied on.

Copying the trace items into a list right after each reference call matters. The reference trace is probably reset by the next call, so a reference to it would not stay valid.